Saving or copying files should never leave a half-written file in place. Today a few write paths are protected, but others overwrite their target directly. A failed copy, write or wave conversion can then destroy an earlier good file. Every write path should go through one shared file-replacement facility, and errors should still be reported to the user as readable text.

Right now SaveCommand::FCopy calls CopyFileAtomically from the AtomicFile header with a buffer size of 1024 and a QString for the error, then shows that error in a dialog. Other callers are not consistent. IniFile, SettingsRegistry and writePcmWave use WriteFileAtomically. copyIfMissing uses plain QFile::copy. ConvertWaveFile opens its output with fmCreate, so a failed conversion truncates any existing file. I am moving all of these onto one shared SafeFile layer, with the Qt callers going through a Qt-facing wrapper, QtSafeFile, that sits over it. Keeping a second helper beside AtomicFile would leave two different behaviours for the same job.

In FCopy, the source and destination go through files::LocalName, and the copy keeps its 1024 buffer. The error now arrives as a files::Failure. Its Text() is narrow, so I convert it with QString::fromLocal8Bit before showing it to the user. That conversion is probably right, but it still needs a check. Tests should show two things: a failed copy leaves an existing destination unchanged, and the dialog text stays readable when the message contains non-ASCII characters.